Several archive search tests check that a bad search is refused. They do this by calling find inside a try block, failing with QFAIL if the call returns, and checking the caught platform::Error's text inside the catch. That try/QFAIL/catch pattern is copied into each test, and the assertions sit inside the catch block, which makes the tests hard to read. I want each of these tests to state plainly what the refusal message should be. Each test should still fail if the search is answered instead of refused. This keeps the tests short and easy to extend when new refusal cases are added.

Today three tests repeat the same shape: the test that rejects unbalanced quotes, the one that rejects too-short prefixes before a *, and the one that rejects text longer than history::kMaxSearchTextLength. Each calls archive.find on a query built with Text, calls QFAIL("the search was answered") if find returns, and catches platform::Error. It then asserts on error.text() inside the catch. The assertions are nested and use QVERIFY2 with qPrintable(error.text()), or a QCOMPARE against the full "too short a prefix" message. The duplication is the only problem. The behaviour under test is fine.

I'll add a small file-local helper beside Text and Addresses. It takes the Archive and a history::PageQuery, runs find, and returns the error's text if a platform::Error is thrown, or an empty QString if the search was answered. The tests then assert directly on that string. An empty string still fails every assertion here: startsWith on "The search text is not valid: " or "The search text is too long" fails, and the QCOMPARE against a non-empty message fails. So the "answered" case is still caught without a QFAIL.

I considered Qt's QVERIFY_THROWS_EXCEPTION. It only checks the exception type, and I also need the message. Keeping the catch inside a helper is simpler. The helper needs no flag for "answered" because every valid refusal message is non-empty. The failure output changes a little: an answered search now prints an empty string instead of "the search was answered". That is acceptable, but I'll say in the helper's comment that "" means the search was answered. The helper catches only platform::Error, as the old tests did, so any other exception still escapes as it did before.

The test data and expected messages don't change, and neither does the archive code. In the length test, the check that a query of exactly kMaxSearchTextLength characters is answered with no pages stays as it is, and only the one-over case goes through the helper. The quoted-text follow-up in the quote test also stays as it is. The tests should keep pinning down the exact message prefixes, the "double quotes" mention, and the full prefix message with its "e.g. harb*" example.